When the daemon config sets client_output_path to an empty value, the multi-client daemon should refuse to start. It should exit with status 1 and log why it could not create the output path. Today that case is not pinned down. An empty path names no directory, so silently carrying on would leave clients without anywhere to put their output.

In multi-client mode the daemon reads client_output_path from the [Daemon] section and hands it to initOutputPath. For a path that does not exist, initOutputPath logs a WARN that it is creating it. If mkdir fails, it logs "ERROR[config]: It is not possible create the output path: …" and returns the error. Main then logs a FATAL about initializing the base clients output path. An empty string is the case to settle. With the rule "empty names no directory", mkdir of "" gives "No such file or directory", and the existing error flow covers it. I prefer that to adding a special-case rejection, and the unit test for initOutputPath gets the empty string as a second case next to the dangling symlink.

Here I add a startup test. It writes a daemon.cfg whose client_output_path is empty and the other keys are set, then runs with -nodaemon. It expects exit status 1. In the daemon log it expects the exact ERROR line with the empty path, and then the FATAL line after it. The test searches from the ERROR's position so the order is checked too.